The Read and Dump commands in the designer windows (report, display, equation set, translation, card database) should be usable exactly while a configuration document is open, since they talk to that document's controller. Today the toolbar buttons and Edit menu entries do not reliably follow that state when the configuration document closes or a new designer or configuration opens from another window. A Read or Dump that still gets through with no configuration open does nothing and says nothing. Both places should always agree with the real state, and the user should be told why nothing happened.

Today `CDocFrame::OnUpdateCommand` enables `cmd::kReadAll` and `cmd::kDumpAll` when `g_host` reports a device document count above zero. The rule is right, but it is only evaluated when something asks a frame to refresh its commands. The Edit menu probably re-evaluates its entries as it opens, so it tends to look correct. A toolbar button in another window keeps whatever state it had the last time that frame refreshed. When the last configuration document closes, or a configuration opens from some other window, the designers' buttons can still show the old state. `RouteCommand` then checks `RouteUpdate`, finds the command disabled and returns false without telling the user anything.

The fix has two parts. First, any change in the number of open configuration documents has to refresh every frame, not only the window where it happened. I will add `UpdateAllFrameCommands`, which walks `CDocFrame::AllFrames()` and calls `UpdateCommands` on each. I also want a small `DeviceDocumentOpen` helper so the enable rule and the refusal path test the same condition. I still need to check where documents of the configuration template are added and removed, and call the refresh from there. Refreshing only the frame that triggered the change would not work, because the windows that go stale are exactly the others. Polling on a timer would hide the problem rather than fix it.

Second, a Read or Dump can still arrive after its button goes grey, for example a shortcut pressed just as the last configuration closes, or a command run directly. In that case `RouteCommand` should show a warning before returning false. The text goes into the commands header as `kNoConfigurationDocument`, so it is defined once. The designer transfer path uses it too: `ChooseControllerLogin` currently stays silent for `ControllerChoice::Result::kNoDocument`. A view's own `OnCommand(cmd::kReadAll)` bypasses frame routing, so that path must give the same message. The other results, `kNone` and `kNoProtocol`, stay silent. Only the missing-document case gets the warning, and a refused access code still says nothing. The existing transfer test needs updating, because it currently expects only one message after that sequence.

There are several edge cases. The designer can be opened from the configuration window and then outlive it. A second designer can be opened from the first while no configuration exists, and it must start disabled rather than inherit a stale state. Reopening a configuration must re-enable both designers. A routed Read must not warn twice: when `RouteCommand` refuses, it never reaches the view, so only one message is shown.

The tests run this scenario for all five designers in turn, each opened with its File New command. A helper finds the newly opened frame by comparing `AllFrames()` before and after. The steps are: opened beside a configuration, configuration closed, a second designer opened without one, and a configuration opened. After each step the test checks the toolbar button's enabled state first, before anything could refresh it. It then opens the Edit menu with Alt+E as a user would, reads the entry, and closes the menu with Escape. A missing entry or menu counts as a failure. After each designer, the frames are closed and deferred deletes are flushed, and exactly one open document should remain. No message should appear anywhere in that run.

A second test opens every designer, closes the configuration, and then runs Read and Dump through `RouteCommand` in each. It expects false and exactly the one warning text. It also calls the active view's `OnCommand(cmd::kReadAll)` directly, which must handle the command and give the same single message.